The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long statements are wrapped by hand in places the formatter would not choose, trailing comments don't line up, and stray blank lines remain. As a result, running the formatter over the tree produces a large whitespace-only diff. That noise buries real changes in review and makes a "formatting is clean" check useless. The whole tree, including the word-scanner tests and the fuzz harness, should come out unchanged when the formatter is run, with no change in behaviour.

Right now the code mixes hand wrapping with lines that are simply too long. Examples are the one-line `case LineBuffer::Padded:` bodies in `interpretBlock` and `scanBlockEffects`, the `putGroup` and `pointCounts` signatures, and the `scanWord` declaration. In the scanner test, the nested ternary that names `CR` and `TAB` sits on one line, and the `resolutions` array is broken at an arbitrary spot. The trailing comments on the rounding cases in `ReadsWordsAsTheControlsWriteThem` are not aligned. None of this is a bug, but any later edit that touches these spots drags in formatter churn. The fix is to run the formatter across every affected file in one pass and accept its output as it is, rather than hand-tuning each spot. Accepting it exactly is what lets a format check reproduce the result.

One awkward case is the `scan::scanWord<kFast, kPadded || kTerminated, kTerminated>(...)` call in `scanAll`. Because of the `||` inside the template argument list, the formatter reads `<` and `>` as comparisons and puts spaces around them. I could wrap `kPadded || kTerminated` in parentheses or fence the line off from the formatter. But the tokens are unchanged and whitespace does not affect how C++ parses this, so the call still means the same thing. I'll take the formatter's version so the file stays stable under repeated runs.

Because this is whitespace only, nothing in the scanner, block interpreter or fuzz harness should behave differently. The existing tests need no new cases. That includes the word-scanner table, the fast-path window test and the integer-versus-double counts test, as well as the fuzz comparison of the fast, reference, padded and terminated scanners. They should still build and pass as before. The real check is that running the formatter again afterwards leaves every file untouched.